The Reports menu has no entry for an "Asset By Allocation" report, so users cannot open this view of their holdings grouped by allocation. Add it as a report command, listed in the Reports menu after the Account Asset Allocation Table.

Today kCommands defines the report commands, including 909 "Account Asset Allocation Table", and MainMenu builds the Reports menu from ItemList with 909 as the last report before a separator and the print entries (401, 905, 405, 406). Nothing exists for an asset-by-allocation view. So the report needs a command entry of its own, with an unused id and the F::Report family, and the menu needs to reference it. I am taking 917, which is not used elsewhere in the table. It has no accelerator and uses R::None. I am copying 909's flags except the third boolean, which I set to true. I still need to confirm what that field controls and that true is right for this report.

The menu id and the table entry must agree, or the menu will reference a missing command. Placing 917 after 909 keeps it with the report items and above the separator, before the print entries. The command also needs a handler that produces the report. It can probably reuse the print and PDF path used by other reports, but that still needs a look. A test should check that id 917 appears once in kCommands with the Report family, and that it sits in the Reports menu before the separator.